The Profile interface header doesn't match the project's formatting conventions. The `public:` access specifier sits flush at column zero. The wrapped parameter lists of the write, deleteKey and deleteSection declarations are misaligned, and one declaration runs past the line limit. Reformat it so it reads consistently and passes the formatter.

Right now `public:` in class Profile has no indent. The multi-line pure virtual declarations `write` and `deleteKey` break their parameters at arbitrary columns, so the continuation lines don't line up under the opening parenthesis. `deleteSection` is also written on one long line that is probably over the column limit the rest of the file follows. The cause looks like a formatter configuration: access modifiers indented by two spaces, continuation lines aligned after the open bracket, and a fixed column limit. This header was probably never run through it.

I'll reflow only these declarations. I'll indent the access specifier, align wrapped parameters under the first one, and split `deleteSection` across two lines. Signatures, `[[nodiscard]]`, parameter order and the comments stay exactly as they are, so no implementations or callers need touching. No behavioural test is needed. The check is that everything still compiles and a formatter dry run over the header reports no changes. Other headers may need the same treatment, and I still need to look at them.